Every resource kind that goes through the shared save/load pattern has to use one fixed block size. A kind whose data varies in length per object has no way to save the block it really needs. A kind that must set a freshly loaded object up once its image is attached has no place to do that, or to fail the load cleanly. Both are wanted so that such kinds can use the common pattern.

At present resourceSave allocates and writes exactly kind.blockBytes for every object. After the image is attached, resourceLoad only sets imageId and shareCount and returns the id. I plan two optional hooks on ResourceKind, both defaulting to null so that existing kinds behave as before. The first is blockBytesOf, which gives the length for a given resource. Save computes the length once and uses that single value for both the calloc and block.length, so the two cannot drift apart. When the hook is null, blockBytes is used and stays the minimum block length that a load accepts. Because the block comes from outside, readKindData must never read past `length`, and I'll say so in its comment.

The second hook is finishLoad, which runs last, after the image is attached. If it returns a negative code, I erase the table entry, which also releases its image, and return that code. That way a refused load leaves no half-set-up object behind. Tests should check that a variable-length block round-trips and that a failing finishLoad leaves the table unchanged and returns its code.